The Linux build's entry point never registers the fan-speed (QV) windows, so they cannot be opened the way the sensors window can. They need to be registered at startup, before the app delegate is created, so those windows are available in the Linux app.

Right now main sets the shared authorization provider, registers only Aerlo::SensorsViewController's scene, then builds the AppDelegate and attaches a LogindPowerEventSource. Any scenes owned by QVFanSpeedWindowController are never registered here, so the fan-speed windows probably have nothing to resolve against when they are requested. The fix is to include its header and call QVFanSpeedWindowController::registerScenes() right after the sensors registration. Keeping it next to the existing call, before the delegate exists, follows the current pattern and means the scenes are in place before the delegate can ask for them.

The plural name suggests it registers more than one scene, so I still need to check that none of them collides with the sensors scene's identifier. Alongside this, AppDelegate::rotateIcon drops its inline check of the running rotation's duration in favour of QVToolsKit::rotateUnlessRunning, which probably lets the QV window code reuse the same helper. A test should open the fan-speed window after startup, and check that calling rotateIcon repeatedly with the same period does not restart the animation.